The OneRequestAtATimeOnOneHandle test is racy. The event that starts the second request can run before the requests' thread has even begun the first one, so the test may not exercise two overlapping requests on one handle. The test should reliably check that overlap.

The test drives two requests on one SharedHandle. The first, a get-feature, enters the handle and waits at the state's gate. The second, a set-feature, is posted to the Qt event loop with QMetaObject::invokeMethod, and it opens that gate whether it reaches the handle beside the first or waits its turn. Nothing forces the get-feature to be inside the handle by the time the posted lambda runs, though. If the lambda runs first, the set-feature simply goes first and the test passes without ever checking that one request at a time holds.

I'll add a second Gate to SharedHandleState, getEntered, which getFeature opens right after enter(). At the start of the lambda I'll assert getEntered.passed(), since Gate::passed probably blocks until the gate opens. That is better than a sleep or a polling loop on inFlight, and it reuses the same primitive the test already uses. The lambda also needs a comment saying the event can arrive early. The assertion itself pins down the ordering.